When root opens a folder left by its owner and rewrites FFSTRAN.CFG, the new file should still belong to the folder's owner, so that the owner's own later opens can write it. Today the ownership is handed over by the file's name, after the file has been closed. By then someone who may write the folder could have put a link at that name, and root would change the owner of whatever the link leads to. The owner's file should keep its owner without touching any other file.

Today `ReplaceControlFile` writes the fresh file, flushes it and closes it. Only after that, when the effective user is root, does it call `::stat` on the folder's existing FFSTRAN.CFG and `::chown` on the fresh file's path, copying uid and gid whenever the old owner is not root. Both calls work by name. `stat` follows a link at the old name and `chown` follows a link at the fresh name. Between the close and the chown, the folder's owner can notice the close and swap the fresh name for a link, and root then gives him the file at the far end. The direct calls also skip the file layer, so a wrapping or faulty file system never sees them.

I will move the ownership step into a small helper, `KeepOwnerOf`, and call it on the open handle right after the foreign-ownership check and before the first write. It reads the old file's owner and group through `fs.Ownership`, which uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a link at the old name is judged as itself and not followed. For that I need a `group` field in `TffFileOwnership`. It then hands the fresh file over with a new `GiveTo`, which calls `fchown` on the descriptor and never uses the path. Doing this before the close leaves no gap that a name swap could use. Going through `TffFileSystem` also lets the wrapper forward the call and tests intercept it. After this the file no longer needs `<sys/stat.h>`.

The edge cases are these. If the process is not root, or the old file is owned by root, nothing happens. If `Ownership` throws, usually because there is no FFSTRAN.CFG yet, there is no owner to keep, so I skip the step. If `GiveTo` throws on a mount that keeps no owners of its own, I ignore the error, because such a mount shows its own owner whatever is asked and the owner's opens judge the file by that. The old code also ignored a failed chown.

A test should run as root in a folder whose FFSTRAN.CFG belongs to another user. It should check that the replaced file keeps that uid and gid, and that a link planted at the old or fresh name leaves the file it points to with its owner unchanged. A test through a wrapping file system should also check that `GiveTo` receives the open fresh file before it is closed.